The palette code for screens of 8 bits or fewer pulls its drawing, graphics and runtime declarations from internal project paths. It also defines its functions in the global namespace. It should use the library's public krgfx headers and live in the krgfx namespace, like the rest of the library, so callers see one consistent API and names do not clash.

Right now the palette source includes "gfx/draw.h", "gfx/gfx.h" and "runtime/runtime.h" by relative project paths. Functions such as paletteColour, which calls setRuntimeError and packs a colour by swapping the low and high bytes, sit at global scope apart from the file-local anonymous namespace. If the public headers now declare these functions inside namespace krgfx, the global definitions would no longer match those declarations. I switch to the angle-bracket <krgfx/...> headers and wrap the whole file, anonymous namespace included, in namespace krgfx. I keep "gfx/display/display_driver.h" and "gfx/screen.h" as internal includes, since they are private to the library.

Other things probably need a look. The public headers have to declare these functions and setRuntimeError inside krgfx. Any caller that names them unqualified from outside the namespace needs updating, and the build's include paths must find krgfx/. A test should check that paletteColour still links when called as krgfx::paletteColour. It should also check that the returned value keeps the same byte order as before.